RestoreDC on a device context must refuse a level that names no saved state, and when it refuses it must leave the context exactly as it was. That holds for a zero level, for one just past either end of the save stack, and for the extremes of a 32-bit int. The negative extreme has no positive counterpart. A hostile metafile can pass any of these values, so a bad restore must never pop or damage state.

With two levels saved, RestoreDC can restore only four values: -1 and -2 count back from the top, and 1 and 2 are absolute. The existing test checks the usual paths, including that 0 and -1 fail once nothing is saved. It does not cover large values. A relative level is probably turned into an absolute one by negating it or adding it to saveLevel(). For std::numeric_limits<int>::min() that negation overflows, and adding max() can overflow too. I need to read RestoreDC and confirm that it checks the range without ever negating or adding in plain int. If it does either, I will widen the arithmetic or compare against the bounds first.

The test should build a recognisable stack: R2_MASKPEN at level 1, R2_XORPEN at level 2, and R2_NOT as the current state. It then tries min(), min()+1, -3, 0, 3 and max(). Each call must return false, saveLevel() must stay 2, and GetROP2() must stay R2_NOT, so a failed call cannot partly unwind the stack. Finally RestoreDC(-2) must still succeed, returning to R2_MASKPEN at level 0. That shows the refused calls left the stack intact. Each expectation in the loop is tagged with the level so a failure names the value that caused it.